The C++ wrapper classes in the nexal namespace name their private data members with a leading underscore (_dictionary, _exif, _error, _parser, _interface, _text). That clashes with the naming convention the rest of the C++ code is meant to follow, and a leading underscore sits close to identifiers the language reserves. We want every private member of these wrappers, and every use of them, renamed to the trailing-underscore style, with behaviour left exactly as it is. That way the wrappers read consistently and no reserved-looking names remain.

The wrappers here are thin owning handles over C objects handed back by the host. DataDictionary holds a NexalDictionary pointer, ExifReader a NexalExif pointer, Error a NexalError pointer. TextParser keeps a parser plus the interface table it was created from, and Url holds its text as a string. Each of them stores its state in a member whose name begins with an underscore. The logic is sound: move construction and move assignment steal the pointer with std::exchange, destructors call the release method when it is non-null, and accessors fall back to empty values when the handle is null. The only problem is the naming, which breaks the project's trailing-underscore convention.

I'm going with a pure rename: _dictionary becomes dictionary_, _exif becomes exif_, _error becomes error_, _parser becomes parser_, _interface becomes interface_, and _text becomes text_. I considered adding accessors or reworking how ExifReader fills a DataDictionary. Both would change the interface and mix refactoring with a rename. The friend declaration in DataDictionary already lets ExifReader::GetMetadata write metadata->dictionary_ directly, so that path stays as it is and only the spelling changes.

Because members are used across translation units, every header declaration and every access has to change together. In this file that covers the move constructor, the move assignment, the destructor, GetCount, GetKey, GetValue and ToText for DataDictionary, and the move constructor, move assignment and destructor for ExifReader plus Open and GetMetadata. Open writes reader->exif_ and GetMetadata writes metadata->dictionary_. The header's IsNull and member declarations change alongside. So do Error's header and source, TextParser's Open/Next/Compare/SkipLine/destructor, and Url's FromPath, InZip, the getters, GetParent, Append and Browse. I still need to search the whole project for any leftover underscore-prefixed member access, for example in other Url methods, test helpers or other friend classes. A missed one will fail to compile, which at least makes omissions loud.

There are a few edge cases to watch even in a rename. The move-assignment idiom constructs a discarded local from *this before taking the other's pointer. It must keep referring to the member and not accidentally to a similarly named local. In GetMetadata the local is called dictionary and the member becomes dictionary_. Those two now differ only by the trailing underscore, so I have to be careful that the final assignment targets metadata->dictionary_ and that the release-on-error path still uses the local. TextParser has the same hazard with parser_ and interface_. A local named interface, if any exists, must not be confused with the member.

Behaviour must not change. The null checks, the early returns such as "null" from ToText and empty strings past the end in GetKey and GetValue, and the error messages like "the Exif reader is not open" all stay identical. The std::exchange idiom for moves stays, and so does the ownership transfer in Error's explicit constructor.

A successful build across all targets proves most of this. Existing tests should pass unchanged. The tests worth leaning on cover moving a DataDictionary and an ExifReader and checking that the source becomes null while the target keeps the handle, and that IsNull reports correctly. GetMetadata should populate the dictionary on success and leave it null on failure. A moved-from Error should report Failed() as false. Url::FromPath should still percent-encode bytes outside the unreserved set with uppercase hex. If any of these lack coverage, adding them now guards the rename cheaply.